Parsed directory entries for symbolic links keep only the link's own name, and the target the server reported is thrown away. Callers want to read where a link points, as given in Unix listings ("name -> target") and machine listings ("slink:"), and get an empty value when the server gives none.

In SplitUNIX, a line of kind link that contains " -> " is cut at the arrow, so the name is kept and the target is dropped. For MLSD entries the type string can carry "OS.unix=slink:/etc", but only the kind is taken from it. I want to store the target in a new string member with a const accessor next to IsLink. Unix listings take everything after the four-character " -> ". MLSD takes everything after "slink:", and only when the kind is link. Both Split and SplitMLSD reset the member up front, so an object that is reparsed cannot keep an old target.

The arrow search runs only inside the link branch. A regular file named "x -> y" must therefore keep its whole name and get no target. Targets with spaces ("../a b") have to come through unchanged. A link line with no arrow leaves the target empty. Tests should cover all three cases, plus an MLSD slink entry that yields "/etc".